Several test files each carry their own small helper that glues a list of names into one string, differing only in the separator: spaces in the file-order tests, commas in another. The copies drift and clutter the tests. The tests should share one joining helper from the common test support code and name the separator at each call, so behaviour stays identical and there is only one place to maintain.

In the file-order test, a local `joined` takes a vector of strings and builds one string, putting a single space before every name that comes once the text built so far is not empty. It is used to compare the enumerated names against each expected line in `kOrders`, and once more for the folder names after `sortByName`. Another test file has an almost identical loop that uses a comma and sorts its input first. I want both to call one shared `test::joined(names, separator)` that lives in the support headers, next to the fake file system and fake progress. That means including "support/words.h" here. The shared version must keep the same output: no separator while the text built so far is empty and nothing after the last name, so that strings like "Apple apple b Zoo 写真" still match exactly.

I am giving the shared helper an explicit separator argument instead of a space default, because the comma caller needs a different one and having it visible at each call site is clearer. The sorting in the other file is specific to that test, so it stays in that file's own `joined` wrapper, which now calls the shared helper. An empty list should give an empty string. The existing expectations already pin the behaviour down, since every order and the folder sort compare full joined strings, so no new test is needed beyond checking that these still pass.